A stream whose data has no "endstream" anywhere after it, because the keyword is misspelt or the file is cut short, currently fails to read even when its length is known. Those bytes should be returned, as other PDF readers do. Only a stream with neither a closing keyword nor a usable length should still be an error.

Today ReadStreamData takes `len` bytes, moves `pos_` past them, skips whitespace, and throws EEndStreamError whenever endstreamAt(pos_) fails. So "stream\r\nabc" with length 3 throws, even though the length says exactly which bytes belong to the stream. When a later "endstream" is found, the existing correction logic probably sets `found` and adjusts `len`. That logic is not the problem here. What fails is the case where nothing was found and the keyword is simply missing. I don't want to drop the check altogether, because a misplaced keyword that really exists should still go through the correction path. So I'll return the data only when `!found && len > 0`. A zero length with no keyword gives us nothing to go on, and that case must still throw.

The tests should pin down several cases. A bare "stream\r\nabc" with length 3 gives "abc". A misspelt "enxstream" before "endobj" also gives "abc". The same bare data with length 0 still throws EEndStreamError. A bad "strem" keyword still throws EStreamReadError.